A descendant of the transition view that overrides the before-frame and after-frame operations gets no calls during a run: the frame code raises OnBeforeNewFrame and OnAfterNewFrame directly and skips the overridable layer, unlike custom drawing. Separately, when a handler on the worker asks for a stop and the widget's thread stops the run first, that request can linger and cut short the next run. Overrides should be called once per frame with the frame's progress, picture and screen, and a stop request must never outlive the run it was made in.

Today TCustomTransitionView::RenderFrame builds its TFrameHooks with a BeforeNewFrame lambda that tests OnBeforeNewFrame and calls it, and after composing and invalidating it calls OnAfterNewFrame the same way. CustomDraw already goes through DoCustomDraw, so only custom drawing can be taken over by a descendant. I want all three per-frame points to go through the virtual operations, DoBeforeNewFrame and DoAfterNewFrame with the picture and the screen. The inherited versions probably raise the events, which I still need to check, so a descendant that overrides them without calling the base keeps the events silent. That is the documented pattern, and it is why I route through the operations rather than adding a separate descendant hook beside the events.

The stop problem comes from Stop called on the worker. No thread can join itself, so that call posts WM_STOPREQUEST to the widget's thread, and event() handles it by calling Stop there. If the widget's thread has already stopped the run, StopThread now removes only WM_THREADDONE. The request stays queued and stops whatever run is going when it arrives. StopThread has to deal at once with everything the stopped worker posted: its done message through ThreadDone, its stop request as met by the Stop already in progress, and its frame requests by invalidating the frame's place so the last composed frame still reaches the screen. Generations already keep an old WM_THREADDONE or frame request from touching the current run, so these posts are the only ones left to clean up.

While I am in event() I want to drop FHandoff. The fetch_add and load pair adds nothing under the language rules that Qt's queue locking does not already give. It was there so that what the worker wrote before posting would be visible in event() by the language's own rules, not only through the event queue's internal locking. I will use explicit release and acquire annotations on the receiver at post and at delivery, built only under __SANITIZE_THREAD__ and empty otherwise, and remove the atomic member. The header comment on threads also needs rewriting to say which thread raises which event, the lock order including FPendingLock, and how Stop treats the worker's posts.

For tests, MakeView has to build a descendant, so I will make it a template defaulting to TTransitionView. A watcher subclass records Progress(), whether the picture is blue and whether the screen shows blue. With Style 0 and Step 50 I expect Before and After at 50 with a blue picture but old content on screen, then at 100 the screen showing blue, and no Before or After events in the log. Its record has to be cleared after MakeView, because the setup frame that puts the red picture up goes through the same path. The record is written on the worker and read only after the run ends.

The second test runs ThreadHidden with Step 10 and an after-frame handler that calls Stop and raises a flag. Once the flag is up, the widget's thread calls Stop itself, clears the handler and runs again with Step 50 to the end. It expects one Complete and two Stop events across both runs, which pins down that the leftover request did not end the second run.